Opening or saving an instrument, keyboard or bridge file can leave the application half-changed when something goes wrong. The current path is switched before the file is read or written and then patched back by hand, so each menu action carries its own rollback, and the behaviour differs from one action to the next. At startup, binding the instrument to the default keyboard and bridge files rewrites the whole instrument file instead of just its links. Loading and saving should be all-or-nothing, so that a failure leaves paths, design and recent list untouched and shows the error.

Today every menu handler in this window follows the same fragile pattern. `ouvrirClavierMenu` and `ouvrirChevaletsMenu` take a snapshot of `D`, write the chosen path into `D.CheminClavier` or `D.CheminChevalets`, call the loader with no argument, and on failure call `restaure(avant)` and reset `D.Chargement`. The three "save as" handlers store the old path, overwrite it, call `EnregVielle`/`EnregClavier`/`EnregChevalets`, and put the old path back if the save fails. `chaineVielle` does the same for the full chain of instrument, keyboard and bridges, and also calls `dessine()` on failure because the design was temporarily changed. The cause is that the loaders and savers read their target from the global design instead of taking it as a parameter, so the UI has to mutate shared state before it knows whether the operation will succeed.

I want the file functions to take the path directly and update `D`'s paths only when they succeed. Then the window code just calls them with `*choisi`, clears `D.Chargement` after the call in every case, and shows the error on failure. I'm not keeping snapshot-and-restore at the UI level because it puts rollback in six places that can drift apart. Those places also cover only what each handler thought to restore. For the full chain I'll use a single all-or-nothing open of an instrument with its keyboard and bridges that owns its rollback, including the recent list. Since `D` stays untouched on failure, `chaineVielle` no longer needs the redraw it does now. Whether the new loaders really leave `D` untouched on every error path, including a partial read, still needs a look in the file layer.

Startup binding needs more than a signature change. With `lieDefauts` and `ecritLiens`, `chaineDemarrage` currently loads the instrument, points the keyboard and bridge paths at `Defaut.cla` and `Defaut.che`, and calls `EnregVielle()`. That rewrites the entire instrument file, not just its links. I'll write only the links into the instrument file, and I'll take that file from the initial folder, since a design file is always resolved there. This happens before loading, and a failure is ignored because a read-only default file simply keeps its old links on disk. The chain then loads the instrument and opens the default keyboard and bridges explicitly, so the binding holds in memory even when the write fails. The snapshot for the manual rollback is taken after the link write, and when `lieDefauts` is false the plain all-or-nothing open does everything.

One edge case is in `majMenuRecents`. Opening a recent file rebuilds the recent list, so the action being removed may be the one whose `triggered` signal is still running. `deleteLater` already defers destruction. I'll also clear the object name so that any lookup by name probably won't find a stale action that is pending deletion.

Other files have to follow. The loaders and savers gain a path parameter, and the link-only writer and the combined open have to exist in the file layer. Any remaining callers of the parameterless forms need checking.

Tests should cover several cases. A failed keyboard or bridge open leaves `D.CheminClavier`/`D.CheminChevalets` and the design unchanged. A failed save-as leaves the current path as it was. A failed instrument chain leaves paths and the recent list intact. At startup with a read-only default instrument, the default keyboard and bridges are still in use in memory. With a writable one, only the links change on disk. Triggering a recent-file entry must not crash while the menu is rebuilt.